With --json, the status command builds one string holding every board's JSON line, converts the whole thing to UTF-8 and only then writes it. For a large fleet that means extra copies of the whole fleet's text in memory before any output appears. Lines should instead go out as they are made.

Today FleetStatus::jsonLines(now) loops over model_.boards(), appends jsonOf(b, now) plus a newline to one QString, and returns it. The JSON branch of showStatus passes that string through toUtf8() and a single fputs. So for N boards it holds the full text twice, as the QString and as the UTF-8 copy, and nothing is written until every board has been encoded. That cost grows with fleet size, which matters now that B11 times the operator's tools against fleets of 1000 boards.

I will add a method, eachJsonLine, that takes a std::function callback and calls it once per board with that board's line. jsonLines will be built on top of it, so the two cannot drift apart. I am keeping jsonLines for its other callers, whatever they are, rather than changing it to write to stdout itself. showStatus will call eachJsonLine and write each line with fputs, followed by fputc of '\n'. The output bytes should stay the same: every line ends in a newline, and an empty fleet writes nothing. A test should check that concatenating the callback's lines with newlines equals jsonLines(now) exactly, including for an empty model. The header also needs <functional>.